Two things in how a run treats files need fixing. First, what a run creates (flag files, written files, copied messages, new directories, the log) should take the modes the sysop's umask gives, no matter which actions run or in what order. A Flag must not change the modes of whatever follows it. Second, when a remote message's attach subject names something reaching outside the file inbound, for example "../secret", the run should leave every file of that message alone. Today it still deletes the named files that are inside the inbound. Such a message should produce one clear log line explaining why its files were left alone.

The end-to-end test for hostile message text currently expects attached names to be handled one at a time. In that test, a remote subject mentions '../secret', '..' and gone.zip. The run logs "File not found: 'inbound/secret'", "Refused file name: '..'" and "Delete: 'inbound/gone.zip'", and the inbound ends up empty. So a subject that plainly tries to reach beyond the inbound still gets part of its intent carried out: the one name that does resolve inside is deleted. I want the whole message's attach list judged first. If any name is not a bare file name in the file inbound, nothing is copied, moved or deleted for that message. The run logs a single line naming the message and the offending name: "Files attached to message netmail/2.msg are left alone: '../secret' is not a file name in the file inbound." In this test the offending name is '../secret', not '..', so the first bad name in the subject is probably the one reported. After the run, gone.zip stays, and the secret file outside is still untouched.

I am choosing all-or-nothing over keeping the per-name refusal because a partial action on a suspicious subject is surprising. Deleting one file of an attach set the sysop may want to inspect is worse than doing nothing. The sysop's own messages still get to name paths outside the inbound. The other tests around attach lists and the own-address scope suggest that distinction already exists or is being drawn, and I need to check that the new refusal applies only to messages not judged our own.

For modes, I suspect the Flag action changes the process umask, or creates its files and directories with fixed modes, so that later actions inherit something other than what the sysop set. That needs a look in the flag code. Whatever it does, the fix should leave the umask alone and create things with default permissions that the umask then trims.

The new test runs the binary under a shell with umask 027. It chains Flag, WriteFile and Copy, with Flag placed first so that any leak would show in the later actions. It then checks that the created directories ("flags", "copies") are 0750 and the files (the flag, out/line.txt, copies/2.msg, molvex.log) are 0640, masking the mode with 07777. Running through /bin/sh is the simplest way to set a umask for the child without touching the test process's own umask.